Several GUI tests have grown long and repeat each other. Step cases spell out "Text1", "Text43" and so on on every row. The reactance click table spreads over many lines. The window's starting label colours are checked in a startup test and again in the network-choice test. Some tooltip cases repeat what other tests already cover. The limit test asserts an internal value on top of the verdict it is really about. I want these tests shorter and easier to scan, with each behaviour checked in one place. No case that matters should be lost.

In the step test, each row of the steps table names its field as a full string like "Text8" or "Text43". Only the number changes from row to row, so the "Text" prefix is noise across more than two dozen rows. The trace message and the lookup both use the string directly. I'll keep the field as an int and build the name where it is used. The trace becomes "Text" plus std::to_string of the number. The lookup becomes QString("Text%1").arg of the number. A failing case still reports the same "TextN from X" text, so nothing is lost when reading a failure. A one-line comment saying Text1 is 1 makes the convention obvious. With shorter rows the table packs three to a line instead of two. Every from, button and expected value stays exactly as it is.

In the reactance test, the clicks table has one row per line. It also carries a comment inside the initializer that explains the last two rows, the ones with frequency "0" and "1e999". If I pack the rows, that inline comment no longer sits next to anything. So I'll move it above the struct and phrase it as a general rule: with no frequency there is nothing to convert, and the field stays as it is. Readers can see which rows it means from their "0" and "1e999" frequencies. The seven cases and their expected results stay the same.

In LimitFieldsFeedTheMatchingVerdicts, the test sets Text16 to 20. It first asserts that matchLimits().cmin_pF equals 20, then checks Text11's background. That first assertion tests internal plumbing rather than what the test name promises. The verdict colour on Text11 already shows the new limit took effect, so I'll drop the internal check and keep the test about verdicts. Whether matchLimits is covered directly elsewhere still needs a look. The later Text33 step and its red verdict stay untouched.

The same tidy-up applies in other test files. In the selections test, the component labels become numbers, with the name built as "Label%1". The capacitor lookup uses std::count, which needs the algorithm header. I'll also put Option4 / HP-CL first, since the window starts with that network. Once it leads the table, the startup test's separate checks on Label15, Label16 and Label78 are redundant, and I'll remove them. One edge case needs attention. Clicking the already-selected option must still leave the colours right. That holds either way, because the expected colours equal the startup state. The tooltip cases lose the entries for Text8, Text29, Text45, Text6, Text39, Picture1 and Command20. Those tooltips are probably pinned by tests closer to their features, which I should confirm. The CSV header expectation only reflows its string pieces, and the joined text must stay byte-for-byte identical.

Other approaches are possible, such as a helper that maps numbers to names, or a parameterized gtest fixture. Both add machinery for a problem that plain formatting solves. Building the name inline keeps each test self-contained.

What the tests must still pin down: every step rule and bound, by mouse and keyboard. Every reactance conversion, including the unchanged field when there is no usable frequency. The limit-driven verdict colours. Every network's label colours, including the starting HP-CL one. Since no expected value changes, the suite should pass exactly as before. Any failure would mean a case was mistyped while reflowing, so I'll compare the tables value by value.